The index tests, and other tests alongside them, reach straight into the XML document's internals. They read and also overwrite fields such as the element index, the next-record counter, the released-list head, the result text, the saved-position table, the document text and the flags. Because of this the document's members cannot be made private, and the tests can build states that no real caller could ever produce. The tests should only observe internal state through a read-only view. Every state they check should be reached through operations the document offers.

Today the tests treat `CXmlDocument` as an open struct. They read `elementIndex.recordCapacity`, `segmentTable`, `nextRecord`, `releasedHead` and `resultText` directly. Worse, they assign to them: `nextRecord = s.inUse`, `releasedHead = 3`, hand-written `start` and `nextSibling` values in `RecordAt`, `documentFlags = DocIgnoreCase`, `documentText.Assign`, and a hand-built `savedPositions.table`. Every one of those writes blocks hiding the fields. Some also test states the parser would never produce, for example a record whose `nextSibling` is 7 in a four-element document.

I split this into reading and writing. For reading, I route every access through one read-only inspector wrapper: `Index()`, `NextRecord()`, `ReleasedHead()`, `ResultText()`, `Record(h)`, `DocumentText()`, the handle and node getters, and `SavedPositions()`. I prefer that over adding public getters to the document for each field, because the getters would widen the document's real interface just for tests. I also prefer it over a friend declaration per test, because one wrapper can be shared by the index, parse, import-comparison and fuzz code. For writing, I drive state through public calls: `TakeRecord`, `ReleaseRecord`, `SetDocumentText`, `SetIgnoreCase` and `SpliceText`.

Each write needs its own replacement. In `GrowthSteps` I call `TakeRecord` until `NextRecord()` reaches `s.inUse`, asserting each handle is non-zero. This only works because the index is grown to `capacityBefore` first, which should cover `inUse`. In `GrowthKeepsRecordContents` I parse `<a><b/><c/><d/><e/><f/><g/></a>` instead of writing starts by hand. That still leaves eight records in use. Record i for i from 2 to 7 then starts at `i * 4 - 5`: offset 3 for `b`, then every 4 characters. Record 1 starts at 0, so the check begins at 2.

In `ReleaseRecordJoinsTheReleasedList` I use the four-element document. Releasing record 4 returns 0, since `d` has no next sibling, and it becomes the head. Releasing record 2 then returns 3, its real next sibling. After that, record 2's flags are `0x00020000`, its `nextSibling` links to 4, and the head is 2. In the reparse test, `ReleaseRecord(5)` replaces the direct head assignment, and the check that a reparse clears the head to 0 stays.

The saved-position test cannot inject a table into a document any more. I turn it into a test of `SavedPositionTable::Discard` on a standalone table, with the sanitizer catching leaks. That drops the assertion that a parse discards the table. I should check whether some other test still covers that path. `EarlierResultTextStaysInFront` now gets its earlier message from a real failed parse. A second `ParseDocument` appends the same message after a comma. `SpliceText` then inserts `/` to make the text well-formed, and the text stays unchanged after the successful parse.

Other files need the same treatment. That includes the parse cases, the `ExpectSameDocument` comparison, the fuzz content check, and `Compare`, which now maps `flags` to `SetIgnoreCase(flags & DocIgnoreCase)`. That mapping is probably only correct if ignore-case is the only document flag the import tests rely on, which still needs a look. The tests should still pin down the same numbers: initial capacities 8 and 4, table growth to `4 * 2 + 4`, the segment-and-slot handle mapping, and segment 0 staying in place once it is full.